Several downloads from one host interfere with each other. When one download finishes with a connection, that connection is closed, and the next download from the same host opens a new one that only waits in the host's queue. A GIV from a pushed host is also dropped unless it matches the exact pushed source. An open connection should instead serve other wanted files from that host.

Today takeGiv looks only for a source of a pending or receiving download whose servent GUID matches the GIV and which has a push out. If none matches, it deletes the socket. When a SourceWorker runs out of chunks, finish aborts the socket even if the connection sits idle and could be asked again right away. runIfSlot also dials a host freely, even while a push to it is still out or another worker there is only queued, so the new connection just queues too. A pushed host serves everything over the one connection it opened, so a second dial to it achieves nothing.

I plan to add takeConnection, which hands a free or given-back connection to the first download, in insertion order, that still needs a file from that host. If that download has a worker queued there, the worker gives its own connection up to take this one. I also plan to add hostWaitedFor, which runIfSlot uses to skip such hosts. For a GIV, the host is matched with SameHost on peer IP, port 0, and GUID, because the port is unknown. Only a 16-byte GUID qualifies for a hand-over. A test should check that a connection handed over reaches the next download from that host and that no second dial happens meanwhile.